The end-to-end tests that drive the game through keys fail on a loaded machine. The game drops keys that arrive while it resets its input, and the tests either sleep for fixed times or re-send keys too soon. The living-level test also keeps its own log and console helpers and its own long timeout. I want every test to send a key again only until the game visibly takes it, with the helpers shared across tests, so the suite passes reliably on slow machines.

Right now `LivingLevelTest` defines its own long timeout of 60000 ms and its own helpers. `Log` and `WaitForLog` read and poll `save/session.log`, and `Count` counts how often a text occurs in it. `TypeLine` types a line, presses Return, and waits until the console echo `]line` appears once more. `OpenConsole` presses grave up to ten times, waiting 2000 ms each time for the "Korva version" banner, then sleeps a fixed 300 ms. The fixture now gets a shared `kLongTimeoutMs`, a `kKeyRetryMs` of 8000, and a `SendKeysUntil` that repeats a key until the game shows it took it. Keeping a second timeout and a second set of log helpers here would duplicate the fixture, so I'm moving them out of this class and letting the shared fixture own them. The other tests may want console and log waits too.

The retry interval matters. The fixture's own comment warns that a second grave closes the console. The 2000 ms retry in `OpenConsole` is exactly the kind of early resend that can toggle the console shut on a slow game. The 300 ms sleep is a fixed wait that the fixture's rule now forbids. So the shared versions still need a look to make sure they retry at the longer interval and wait on evidence rather than time. `SendKeys` now takes a `std::string`, and `WaitForLevel` still calls these helpers by the same names, so the living-level tests should compile and run unchanged against the fixture. They should still pass when the machine is loaded.